The test and benchmark sources do not follow the project's formatting conventions. In several files the includes are out of alphabetical order; for example, "model/flight_services.h" sits among the recorder headers instead of with the other model headers. Long base-class lists and aggregate initializers are packed several items per line, and some lines run past the column limit. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean and the formatting check passes.

This test file sets up a recorder rig. Its include block is mostly sorted by path, but "model/flight_services.h" comes after "recorder/flight_log.h", away from the other model headers. QuietWorld inherits from ten interfaces, and they are packed three to a line. RecorderContext is built with seventeen positional arguments spread over a few dense rows. The code compiles and runs, but it does not match what the formatter produces, so any later edit near these spots pulls in unrelated reflow noise.

I'll move the stray include into its sorted place among the model headers. I'll put one base class per line, which is how the formatter lays out a base list too long to fit on one line. I'll also break the context initializer one argument per line, which is easier to read with this many positional references. The other choice would be to exclude these files from formatting, but that just leaves the drift in place. Changing include order is usually harmless here because each header should be self-contained. Still, if a header quietly depends on an earlier include, the build will show it. The order and values of the positional arguments must stay exactly as they are, including the trailing pair of empty braces. Otherwise the context gets wired differently.

The same cleanup applies to the benchmark and the other test rigs, which share the same patterns. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should now report nothing.